Resolving a build does more work than it needs to, and the buff step is where most of it goes. The lookup sets are built twice per resolve, once for the build's own buffs and once for the pet. The spells that sit in two or more buff lines are worked out again on every call. Each buff member is also tested against the build's choices in ways that repeat effort or allocate.

I want the resolve to be faster and to allocate less, while giving exactly the same buff plan, pet buff lines and candidate choices as it does now.

Today `collect_buff_candidates` builds a `MemberSets` bundle in this file. It holds the packed active class codes, id sets for scribed, external and manual buffs, and name tables for the other, disabled and disabled-line names. It then walks every buff line, calling `line_selected` to compare the line's category with `kPetSeedCategory`. For each selected line, `usable_list` goes through the members in a single pass: it asks `worth_building`, builds the candidate, tests `usable`, and reserves the output only once the first survivor appears. The strict item test is cached in `Scratch` for only the last member asked. On a miss it lower-cases the member's `source_items` into a scratch string and searches it for every equipped item name.

The costs come from a few places. The pipeline calls `build_lookup_sets` inside `plan_buffs`, and `resolve_pet` calls it again. `stack_buffs` rescans `spell_buff_lines` for combination spells every time. The equipped test is a linear substring search per member. I will make the lookup once in `resolve_build` and hand it to both `plan_buffs` and a new `resolve_pet` overload. I will also let `stack_buffs` take the combination ids that the resolve index already keeps. The old signatures stay as thin wrappers so existing callers keep working.

In this file, the member sets move to their own header so the resolve index and other passes can share them. The equipped check becomes a lookup through `sets.equipped.found_in`, which is probably a prebuilt matcher over the equipped names. Lines are picked by reading `index.line_pet_seed[i]` rather than comparing category strings per line. I still expose `is_pet_seed_line`, probably so the index can fill that flag with the same rule. `equipped_name_match`, the public one-off check, keeps its plain semantics: a member without `source_items` is false, and otherwise the lower-cased text is searched for each equipped name. It simply no longer goes through the removed helper.

`usable_list` splits into two passes. The first collects the positions of members worth building into a reused `worth` vector. The second reserves exactly that many candidates and builds them. If nothing is worth building, it returns early without sorting. With two passes, a last-member cache would miss for every member except perhaps the line's last, because `worth_building` and `candidate_of` ask about a member at different times. So the cache becomes a per-line list of member pointers and results, cleared at the start of each line. A line has few members, so a linear search of that list is fine.

`best_class` gets cheaper by rejecting entries that are above the build level, or not below the current best, before it checks the active class. I need to be sure the result is unchanged. The old loop kept the first active entry at the lowest level, because it replaced only on a strict less-than. The new loop skips anything at or above the best, so it also keeps the first. Ties therefore resolve the same way.

In `stack_buffs`, a combination id missing from the map used to throw through `.at()`. Now it is passed over, which matters only if the index and the map disagree. Once the candidate records are moved out, I free their storage early.

Tests should pin down several things. Pet mode and normal mode must select the same lines as before. When two active classes qualify at the same level, the earlier entry must win. Equipped matching must stay case-insensitive and per member within a line. The new `stack_buffs` overload must give the same plan as the old one. Resolving with a shared lookup must give the same pet and buff plan as resolving with separately built ones.